When a receipt's gather lines are posted against a fee bill, the application sums their offsets, writes that total back into the bill, and then lists bills with money still outstanding. For a bill of 1.3 with 0.7 paid at once and offsets of 0.2 and 0.4, the bill must be reported as fully settled. No test covers this whole round trip, so binary floating-point noise or a mismatch in bill-number case could leave a bill showing a tiny remaining balance and nothing would catch it. I want this workflow covered end to end.

The engine-semantics tests already check the separate pieces. One checks that money written by statements is kept to four decimals: the Update on accFee with a literal 0.6 leaves RemainMoney not greater than zero. Another checks that money bound in batch writes keeps 0.1 + 0.2 as 0.3. What is missing is the path the application actually takes. It first sums Offset over the gather lines with Sum, then turns that total into text, splices it into an Update on accFee, and finally runs the outstanding-bills query. Each step can bring back an error that a single step on its own would not show.

The risks line up like this. The Sum has to give exactly 0.6 for 0.2 + 0.4, not the 0.6000000000000001 that plain double addition gives. The sum state's scaled four-decimal bookkeeping is meant to ensure this, and the new test should check it directly by comparing the summed value with 0.6. The total then becomes a literal. I use QString::number with 'g' and 17 digits so the value round-trips unchanged and the test cannot quietly pass because formatting rounded the value for it. Finally, FeeMoney - 0.6 - Discount - NowRecv is 1.3 - 0.6 - 0 - 0.7 in doubles, which is not exactly zero. Only the money triggers' rounding to four decimals on write keeps RemainMoney from being a tiny positive value that the outstanding query would pick up.

One gather line carries FeeBillNo 'r1' in lower case while the filter uses 'R1', and the test expects both lines to count toward 0.6. Bill numbers are matched without regard to case, and the test pins that down. This probably depends on how the engine sets up text comparison, which I should check rather than assume. If only 0.2 were summed, RemainMoney would be clearly positive and the final assertion would fail, so the case handling and the rounding are each covered.

The outstanding query the application uses selects BillNo, BillDate, FeeMoney and RemainMoney. The fixture's accFee table has no BillDate column, so that query would fail as written. I am adding BillDate as a datetime column with default 0 to the fixture's CREATE TABLE, between ObjectName and FeeMoney, rather than trimming the query. That keeps the query text the same as the application's. The existing tests insert with explicit column lists, so the extra column should not disturb them. The accGatherSub table is needed only by this test, so I create it inside the test body instead of in SetUp.

While I am in this file I am letting the formatter rewrap it. The long insert statement in the four-decimal test moves onto its own line, and the empty while body after step() collapses to one line. The same kind of rewrapping goes into several source files: the money trigger SQL builder, the SumState field comments, the keyword table, the wall-clock time parse, ApplyEngineRules and the index-definition loader. Those edits change layout only and not behaviour, so they need no tests of their own.

The new test, named OffsetsRecomputedFromGatherLinesSettleTheBill, should assert two things. The summed offset must equal 0.6 exactly. After the write-back, GetRecordCount on the outstanding query, filtered by RemainMoney > 0, ObjectName '张三' and Flag 1, must return 0. A short comment in the test should state the scenario, a bill of 1.3 with 0.7 paid at once, so a future failure points at the business meaning and not only at the numbers.